The text given for a status today is the same whether the read was classic or extended. Under an extended read that text can be wrong. Predictor 2, for example, is described as working only with LZW, yet an extended read also takes it with Deflate and other byte codings. Hosts and the command-line tool each keep their own wording to get around this. The library should give the one correct text for the kind of read that was done.

QorStatusText is an inline table in the public header, and it has no idea which kind of read produced a status. The tool deals with this in its own way. ExplainTiffPage special-cases tiled pages under a classic read. It keeps a kCompressionLzw constant so it can word kPredictorNeedsLzw itself. FaultText also has its own fixed strings. All of these overlap with the status table, and some of them go stale once an extended read accepts predictor 2 with more codings. That is why 533 needs different words there.

I am adding one exported function, QorStatusTextFor(status, flags). It is backed by a single internal StatusText(status, extended) table, and FaultText takes an extended flag too. kPredictorNeedsLzw takes its words from the 533 status entry, and kNoStrips says whether tiles were considered. The tool's call sites switch to StatusText. I am not changing QorStatusText itself, because existing callers probably rely on it. Tests should check that 533 reads differently with QOR_READ_EXTENDED and with 0, that the result is never null, and that an unknown status still yields text.